Arrays of records that hold lists or maps break after a ReDim that keeps existing elements. Once the array has grown or shrunk, using a list or map inside a kept element touches memory that is no longer the element's. Copying a list or map whose elements themselves contain lists or maps also probably leaks the containers that each fresh element starts with. Resizing with preservation and copying nested containers should both leave every kept or copied element fully usable, with nothing leaked.

SYS_ReAllocateArray and SYS_ReAllocateMultiArray move kept elements into the new block with a plain memcpy, then initialise the new tail and free the old block. That works for text and plain data. A list or map, though, stores a back pointer to the place in the block that refers to it: ZDList has a head and ZDMap has a slot. After the move those still point into the freed block. I could deep-copy each container and release the originals, but that does far more work just to fix one pointer. So I will add runtime_rehome_managed. It walks the descriptor the same way release, init and copy do, and rewrites head or slot for each -5 and -6 field whose pointer is non-null. It recurses into embedded records (-2, -3) through walk_embedded. A rehome_elements helper then runs it over kept elements right after the memcpy, per row in the multi-dimensional case, and the header declares it.

In copy_field, the element from ZD_AddElement or ZD_GetMapElement probably already holds its own managed parts. A freshly initialised element has empty containers. A map hit on an existing key has live data. memcpy overwrites those pointers, so I release them first whenever the source has a descriptor, and only then copy and deep-copy.

Tests should ReDim-preserve a record array whose records contain a list and a map, in both one and several dimensions, then add to and read from those containers. They should also copy a list and a map of such records, including onto a map with an existing key, and check that nothing leaks.